Videos whose file names are not valid UTF-8, such as Latin-1 names from old archives, cannot be played. Opening one by path fails, and dragging one in from the file manager fails too. The name should reach the player byte for byte. Two other problems need fixing at the same time. When the software renderer is in use, rotated phone videos appear sideways or upside down. And after a file fails, the player stops, or a folder is refused, the last frame stays on screen, so it looks as if something is still loaded.

Right now the player passes file names through Qt in several places. setURL builds a QFileInfo to check whether the path exists but is not a regular file. startFile uses QFileInfo(m_url).absoluteFilePath() to make the name absolute. droppedFiles relies on QUrl::toLocalFile. Each of these converts bytes to text and back the way Qt does, and Qt turns any byte that is not UTF-8 into U+FFFD. After that the name no longer matches any file on disk. The new helpers in the shared file-name code keep such bytes as U+DC80..U+DCFF, and encodeFileName turns them back into the original bytes. Once a name has been decoded that way, this player must never hand it back to Qt's own path logic.

For the regular-file check I call stat myself on encodeFileName(path) and test S_ISREG. The rule stays exactly as before: a path that exists but is not a regular file is refused, and a missing path is left for the engine to report. To make a path absolute, I check for a leading slash, and if there is none I prepend QDir::currentPath() and a slash as plain text. I do not normalise the path, because that would send it back through Qt. The point of the old comment still holds: a name that looks like a URL or an option is still passed as an absolute path. Dropped files go through localFileFromUrl, which reads the path byte by byte from the URL's percent encoding and returns an empty string for URLs that are not local files.

For rotation, the engine is currently created before the render path is known. I will decide the path first, including the forced fallback to Software when the platform cannot host GL widgets. Then I copy options.engine and set rotateBeforeRendering only for the software path. My guess is that the software view draws frames as they arrive, while the GL path lets mpv apply the rotation itself. So only the software path needs the engine to add an upright filter. That is why the order of creation has to change.

For the stale frame, I clear m_surface in three places. The first is when the engine becomes idle, next to the existing reset of position and duration. The second is in the fileFailed handler, along with the "Cannot play this file" status. The third is in setURL's refusal branch after unload(). Clearing on idle also handles a plain stop.

There is also a small cleanup in togglePlayPause. It currently reads numberProperty("time-pos") and skips syncing linked players when the value is NaN. The engine now tracks position as an observed property, so I will use m_engine->position() and drop the NaN guard. I still need to check that position() can never return NaN, for example before any file has loaded. If it can, seekAlone would receive a bad value.

For tests, the shared round-trip test already covers random bytes, invalid UTF-8 forms and dropped URLs. On the player side, I want tests that pin down four things. A file named with a byte such as 0xE9 must reach loadFile unchanged and as an absolute path. A relative name must be joined to the current directory. A folder given to setURL must produce the status message and a cleared surface. And in software mode, the engine must be created with rotateBeforeRendering set.